The CLI test sources each define their own file-local constants and helpers, and several reuse the same names for different things. kInventory, for example, is a path to the shared inventory CSV in the rules test but an inline CSV string in the plan test. kExamples, kOwnRuns and the jsonFile helper are copied from file to file. This blocks building the test sources together and invites drift between the copies. Every test-local name should mean one thing across the suite, the shared pieces should live in one place, and each test should keep its current behaviour.

In the rules test, kInventory is an fs::path built from TAVELO_TEST_DATA_DIR and "..". It is used three times: as the batch command's inventory argument, as the file read into csvTable to build the expected events, and as the replacement for the "INVENTORY" placeholder in the bad-rules cases. It sits in an anonymous namespace inside tavelo::test. The plan test declares a const char* kInventory in the same kind of namespace, so the two would clash if the sources ever shared a translation unit. That is probably the reason the suite needs unique names at all, for example for a combined or unity-style build.

I could move the path into the shared test header next to the new kExamples and kOwnRuns, but only this file uses it. So I'll keep it local and rename it to kInventoryFile, which says it is a file path and not inline CSV text. The other files follow the same rule: kStand becomes kOptimizedStand, and the plan test's constants take a Plan prefix. The duplicated kExamples, kOwnRuns and jsonFile move into the shared header. kOwnRuns stays behind an #ifdef on TAVELO_TEST_DATA_DIR because not every test target defines it. This file relies on that macro, so I still need to check that its target defines it.

The change is a pure rename, so all three uses have to move together, or the build breaks on an undeclared name. There is nothing new to test. The existing batch test and the parameterised refusal tests should pass unchanged, and the sources should build with no name collisions.